The version notes window loads the pictures a page names with no check on how large they become once decoded. A tiny PNG that claims a huge size can therefore take a great deal of memory. The page is also laid out again every time one of its resources arrives, and a redirect from an HTTPS address to plain HTTP is followed. Pictures wider or taller than 4096 should stay empty, and the pictures of one page should decode to at most 64 MB in total. The page should be laid out once more only after all its pictures are in. An HTTPS-to-HTTP redirect should show the error page.

Today `PageView::loadResource` ignores the resource type and hands back whatever bytes the loader returns as a `QByteArray`. The text document then decodes pictures itself, at whatever size the file declares. The note on `page` says it is laid out again when a resource arrives, so a page with many pictures is laid out many times. I want pictures to be judged by their decoded size before they reach the document.

File size cannot be the measure. A one-bit PNG of 5600 by 5600 is small on the wire but large once decoded for the screen. So the loader will take the type, read only the picture's declared size, and refuse it if either side exceeds 4096. Otherwise it counts four bytes a pixel against a 64 MB budget for the whole page. A picture that is refused or over budget stays empty while the text of the page still shows. I will probably hand the decoded picture back as a `QImage`. That means the test helper `PictureSize` has to accept a `QImage` as well as a `QPixmap`, or it would report valid pictures as missing.

The edges need exact pinning. A 4096 by 4096 picture is exactly 64 MB at four bytes a pixel, so it must still be shown; the limit is inclusive. Width 4097 and height 4097 are each refused on their own, and 5600 square is refused outright. For the shared budget, three 4096 by 2048 pictures take 32 MB each, so exactly two appear. The test pictures come from a new `BlackAndWhitePng` helper using `QImage::Format_Mono`. That keeps the served bytes small, so the test exercises the decoded-size rule rather than the existing 1 MB transfer limit.

For layout, I will collect the resources and set the page again only once everything it names has arrived. The test connects to the document's `contentsChanged` before clicking `vinfo` and serves six small pictures of distinct widths. It then checks three things: six loaded resources, each picture at its own size, and exactly two layouts, one for the text and one more when the pictures are in. Distinct widths make sure no picture is confused with another.

The redirect case needs a TLS server trusted by Qt through `TlsTrust`. Its German page answers 302 pointing at the plain HTTP server. The test expects the "cannot be shown" error page and no request at all reaching the plain server, so the check must happen before following, not after fetching. Switching `Form3->cb` to "Englisch" loads the English page from the same secure server, which returns 200. That shows the failure comes from the downgrade and not from a broken TLS setup.

Other pieces travel with this. The browser implementation gets the size limits, a page-load deadline, and the switch to a typed loader. Network tests cover hostile framing: conflicting or negative lengths, bad chunk sizes, and non-HTTP answers. Download tests cover oversized headers and redirects to another host. The picture size tests fix their boundaries exactly, so a later loosening of either picture limit shows up as a failure.